The standing-creatures replay test, like its sibling replay tests, draws a fresh seed for each run and then time-travels to randomly chosen ticks. A failure can therefore show up on one run and vanish on the next, and reproducing it means finding and re-supplying the seed that was printed. I want these replay tests to be deterministic: the same travels and the same world every run. They should still cover time travel broadly and still clear their comparison thresholds, so a red result always points at a real regression.

Right now the test takes a seed from TestSeed(), adds a SCOPED_TRACE so that HM_TEST_SEED is printed on failure, and seeds a std::mt19937 from it. That one seed goes to MakeReplay to build the world, and the generator drives harness.Travel(random, 2500) and later harness.Travel(random, 1000) after the branch. Which ticks get revisited therefore probably changes from run to run, unless someone pins HM_TEST_SEED. A mismatch hit on one seed may not recur, and CI results cannot be repeated. The same pattern sits in the flyer, bat/wasp, hazards, creature-zones and basic creature replay tests, so I am changing them all the same way.

I am building the world from Fixed_Seed and replacing the random travels with harness.TravelEachSeed. That way the travel pattern is fixed, and it probably still samples widely because it walks a set of seeds of its own. I could keep the random path and only hard-code the seed, but the helper keeps that logic in one shared place. The counts drop from 2500 to 200 and from 1000 to 80, and I expect each count to be repeated across several seeds. I still need to check how many seeds the helper walks so the total work stays comparable. The RandomSeed.h and <random> includes then go away.

The assertions stay as they are: mismatch must be empty, compared must be greater than 500, the goblin's RockCount must survive WalkToAndFro, and the pre-branch ticks sampled every 37 must match firstRun. I need to confirm that the new travel counts still push compared past 500, and that two runs give identical results.